When the tool finds QVLINK.BSY already in place, it aborts without saying anything about the lock it found or whether a cut-short commit is waiting. The abort report should also describe that lock and the commit marker. Separately, if another program replaced our lock file during the run, releasing it must not delete that program's lock.

Today TakeRunLock takes only the lock path and the counters, so on AlreadyExists it can print the abort and count an error, but nothing more. I want it to take the whole RunPaths and the RunClock. The paths give it the commit marker. The clock's startStamp goes to AcquireSharedLock, probably so the lock file records when this run started. Every caller has to change with it: PruneBackups and RestoreSteps in this file, and RunReadPhases elsewhere. Each already holds run->paths and run->clock, so the change is mechanical.

On refusal, the marker may be in the middle of being written by the lock's owner. I check only whether it exists and never read its content, and I report a failed look separately. ReleaseSharedLock now tells Released, Replaced and Failed apart. On Replaced the file stays in place and an error is counted. Tests should cover three things: refusal with no marker, refusal with a marker present, and a lock replaced mid-run that survives the release.